Building the dia folders from the data folder is spelled out by hand in the main window. The command-line tools build a scratch-only set their own way, one of them as a brace list of empty strings. Saving a dia file also still passes a scratch folder it no longer needs. This should be one shared, readable definition, so the callers cannot drift apart.

Today MainFrame fills a DiaFolders field by field from context_.data_folder: temp, the data and system-map slots, the joined "system_map.ini" path and the two image slots. The command-line CompileCommand builds DiaFolders{scratch, "", "", "", "", ""} positionally, and DiaCommand sets only temp. The positional form breaks quietly if the struct changes. I'll add a mapping from a DataFolder in the dia document's source and a scratch-only builder beside it, and declare both in the header, which now has to include app/data_folder.h. The map side gets the same treatment: MapSession starts from the shared map mapping and then overrides temp with its scratch path.

Separately, the dia module now packs without scratch text (kDiaScratchText is gone). So SaveDiaPath no longer takes a temp folder, and WriteTo drops folders_.temp from that call. Tests should check that the data-folder mapping fills each field from the right slot. They should also check that the scratch builder leaves every field but temp empty, and that a save through the CLI still round-trips.